The protection calculation sheet is only a table of numbers, and bureaus and applicants have nothing to show visually how the field strength falls off with distance from the antenna. We want a printable explanatory drawing: field strength against distance, drawn from the stored protection rows. It should be offered in the print dialog next to the protection sheets and bundled with the protection attachment. Existing document numbers must not change.

The catalog header fixes the document count at 49 and names numbers 0 to 48 after their routines. Several places lean on that number. The print dialog keeps a fixed array of 49 checkboxes, the document-list parser's message says "0 から 48", and the tests expect 49 PDF pages and treat 49 as out of range. I'm adding the drawing as number 49, not inserting it after BogoShiShin (34). Renumbering would shift every form from 35 to 48 and break anything that stores or types those numbers, including the EmeCalc range and the envelopes. So kDocumentCount becomes 50 and BogoZu = 49 gets its own named constant. The header comment explains why it comes last even though the dialog shows it beside 33 and 34.

What else follows from the new count: the catalog gets an A4 landscape entry, and a static_assert ties the print selection array to kDocumentCount. The dialog's array is sized from the constant. rowOf places 49 under 34 and pushes 35 to 48 down one row. The parser's message takes its limit from the count. The drawing needs a polyline op in the JSON dump. The protection rules add a warning when BogoShishin is empty. The attachment bundles the drawing with its cover and sheet. Tests should pin entry 49's caption, paper and routine. They should also check that 50 draws nothing and that exporting every document gives 50 pages.